When the end of a job cannot be written to disk, the controller behaves as if it had been. Today a print file that cannot be deleted, or a journal entry that cannot be closed, goes unnoticed. A job may be left half-recorded, and the operator is never told. A job this process stopped itself is also counted as another try, as if after a crash. What is wanted: a failed write counts as a crash at that point. The journal entry stays and is settled later without counting as a retry. The operator hears once when writes fail and once when they work again. A one-shot run exits with failure instead of waiting forever.

Right now jobEnded calls removeFile on the print file and then journal_->finish(), and it checks neither result. settleUnfinishedJob does the same: it removes the print file of a Finished recovery, calls journal_->finish(), and resets unfinished_ whatever happened. The ordering comment is meant to guarantee that a crash between the two leaves a finished entry, never a forgotten print file. That guarantee only holds if both writes actually land. A removal that fails, or one that is not flushed before a power cut, breaks it without any trace. A finish that fails leaves an entry this process believes is closed.

The simplest fix would be to retry the write on the spot. But the journal already has a path for this exact situation: a crash mid-job. So I will treat a failed write as the process dying there. A new jobInterrupted reloads unfinished_ from journal_->unfinished() and lets the existing tick-driven settleUnfinishedJob pick it up. The removal has to be durable too, so I need a removal that flushes, along the lines of removeFileDurably. If it fails, the journal is not touched. If finish fails, the entry stays. Either way the job ends up in one state the recovery code already knows how to settle.

There is one catch. Settling through the crash path means Translator::recover increments e.attempt, which would make a disk hiccup look like repeated crashes of the same job. So SettleFn gains an afterRestart flag, and the controller keeps unfinishedAfterRestart_. That flag is false when jobInterrupted set the entry, and it goes back to true once an entry is settled. recover then only bumps the attempt when afterRestart is true. recover also needs to find out before talking to the register whether the journal can be written at all. It can do that by re-beginning the entry, and report a new Recovery::Outcome::Unwritable if that fails. settleUnfinishedJob treats Unwritable like a silent register: it returns false and keeps the entry. It must not record settledPath_ for it.

The operator should not be flooded while the disk stays broken. writeAlert_ holds the first message, which goes to setStatus and notice. Later failures only refresh unfinished_. A successful finish, in jobEnded or in settleUnfinishedJob, calls writesWorkAgain. That clears the alert and says once that writes work again. In settleUnfinishedJob, a failed durable removal of a Finished job's print file, or a failed finish, also goes through jobInterrupted and returns false.

runOneShot needs care, because its settle loop spins until success. An unwritable folder will not heal while the host waits, so once writeAlert_ is set the loop closes the window with exitcode::kFailure. The entry stays for the host's next run. The translate_ call can also raise JobInterrupted from inside a job. I catch that separately from std::exception, pass its reason to jobInterrupted, and exit with failure rather than reporting "file not found". After jobEnded succeeds in a one-shot run, a write alert set during it still means failure.

Tests should pin several things down. A failing print-file removal leaves the journal unfinished and shows the alert exactly once. The following settle is called with afterRestart false and does not raise the attempt count. A later successful finish produces the "writes work again" notice. An Unwritable outcome leaves unfinished_ in place and the print file untouched. In one-shot mode, an Unwritable settle or a JobInterrupted from translate ends with exitcode::kFailure rather than a hang.